Opening and saving datasets costs more than it should. A select that can only give one row, such as a sum without GROUP BY, still reads through to the end of the rows on the server. Looking up a field by name is slow on wide queries. When an edited row is posted, the update compares every written column with the row as it was read, even ones nobody touched. Posting should write only columns actually given a value during the edit, and these paths should be cheaper.

Right now `readRows` always opens a cursor and fetches until the server reports the end, calling the progress callback every 5000 rows. `findField` walks `ownedFields_` and asks each field for its name. `EditableQuery::modifyRow` counts a column in `writtenColumns()` as changed whenever its value or null state differs from `originalRow_`, whether or not anything assigned to it since `edit()`. Also, `Statement::setParam` checks the name with `hasParam` and then searches `parsed_.positions` a second time to find the input column.

For the single-row case I add an opt-in setter that the caller turns on for aggregates, and in that mode `readRows` calls `statement_.fetchOne()`. An empty result leaves no rows, there is no progress callback, and `columns_` is still taken from the statement afterwards. Guessing from the SQL text would be fragile, so the caller decides. For name lookup I keep a parallel vector of names, filled at the same point where `syncFields` creates each field, so the two vectors stay index-aligned. I need to check whether `rebind` can ever give a field a different name. For posting, `edit()` clears a list of assigned columns and `setCurrentValue` adds each column index once. `modifyRow` then skips any column not on that list but keeps its value comparison, so assigning an unchanged value still writes nothing. `setParam` does a single `std::find` and uses the matching position to pick `inColumns_`. `paramNames` goes away, so I need to check for remaining callers.

Tests should cover these cases: edit a row, set one field, post, and confirm only that column is in the update. Setting a field back to its original value writes nothing. A single-row select returns one row or none. `findField` still matches names the way `sameName` does. `setParam` still throws for an unknown name.